Texts handed to a page once, such as a whole book, are now fetched by the page from an address under the program's own scheme, and the page handler returns them as plain text. The page handler should serve only the program's bundled pages. A page that was given such an address should instead claim the text through the bridge, with a method named takeText. It should get the text back as a string. The text must still be given out only once, within its lifetime, and a clear error must come back when it is gone.

Today serve_page does two jobs. It unescapes the request path and strips leading slashes. If the path starts with ServedTexts::kPathPrefix, it passes the rest of the path as a token to serve_text. That function takes the text out of the ServedTexts it was given as the scheme's user data. It wraps the string in GBytes that own it and answers with "text/plain; charset=utf-8". Every other path goes through find_page. Because of this, register_page_scheme needs a ServedTexts reference, and Shell::start passes served_ to it. The shared respond helper exists only because there are two kinds of response.

I want pages to take the text through the bridge they already talk to. The text then arrives as a string in one step, and the page no longer needs a fetch followed by reading the body. The page scheme goes back to serving bundled pages only. I keep the address format that serve_once returns: kOriginPrefix, then kPathPrefix, then the token. Callers that pass addresses around need no change, and the address is now just a key. Shell::take_served_text checks that the address starts with that full prefix and hands the remainder to served_.take. For a missing prefix, an unknown token or an expired token it fails with the same message, "文本已不可用。". I could have kept the scheme route and added the bridge beside it, but two ways to take a one-shot text is pointless. It would also keep ServedTexts tied to the scheme handler for no gain. So serve_text and respond go away, the response code is written inline for pages, and the scheme is registered with null user data.

On the bridge side, handle_bridge_message gets a takeText branch. It reads the "address" parameter with text_param and rejects if it is missing. Otherwise it answers with a new BridgeReply::resolve_text, which builds the JS string from bytes and skips the JSON encoding a long text would otherwise pay for. resolve_text wraps the string in static GBytes. That is probably fine because jsc_value_new_string_from_bytes copies, and the text outlives the call, but I still need to check this. The branch sits before the may_use_shell_operations check, so any window can take a text whose address it holds. That matches the old scheme route, which only checked is_own_page on the request's own URI. take_served_text is main-thread only, and bridge messages arrive there.

Other things have to follow. The declaration of register_page_scheme in the scheme header probably still takes ServedTexts and must lose it, along with any include used only for that. The string_view include in this file is no longer needed. The comments on serve_once and kPathPrefix should describe taking, not fetching. Any page script that fetches the served address must switch to calling takeText.

Tests should pin down these cases. A served address taken through take_served_text returns the exact text once, and a second take fails. An address without the full origin-and-prefix start fails. An expired text fails. A request to the scheme under "served/" now falls through to find_page and is refused like any unknown page.